Some sources drift from the project's formatting rules. Include lines are not in sorted order, and some throw statements are wrapped by hand in ways the formatter would not produce. Bring this file back in line with the formatter so it runs clean and reviews show only real changes.

In this file, two include groups are out of alphabetical order. "PrivateFonts.h" sits ahead of "PlatformDialogs.h", and <QFontDatabase> comes after <QSettings>. In N15Click the TarvelError throw is split over two lines, even though the whole statement fits within the column limit. The formatter would sort the includes within each group and join that throw onto one line. The same kind of drift probably shows up elsewhere, in other throw TarvelError sites and include blocks, so those files get the same treatment.

This is a whitespace and ordering fix only. Sorting stays inside each blank-line-separated group, so project headers remain ahead of Qt headers. The message text, the tr() call and the arg(homePageAddress()) call stay exactly the same, so translations and behaviour are unaffected. Moving an include could in principle matter if a header relied on something included before it, so I still need to build to confirm. After that, the check to pin is that running the formatter over the file produces no further changes.